A chunked API answer goes to the socket one part per write today. The head, each body chunk and the last chunk each take their own asynchronous write, so an answer that is ready all at once still costs one system call per part. Parts that are queued together should leave in a single gathered write. The per-part log lines must not change. That means the same trace and debug messages, in the same order, stopping at the first part that failed, so existing log-based diagnostics still read the same.

The channel interface has three chunked calls today: SendChunkedHead, SendChunk and SendLastChunk. ApiAnswerWriter::DoNextStep pops one Step at a time and maps it to one of them. On the transaction side, the head is built into responseHead_ and written with AsyncWriteAll. Each piece is parked in the single optional piece_ and written through chunks_.AsyncWrite. The last chunk goes through AsyncFinish. BodyWriteLogger logs each body write. Because the writer goes one step per completion, the writes stay serialized even when many steps are already queued.

I'll replace the three calls with one SendChunked that takes a ChunkedParts value: an optional head, a vector of pieces and a last flag. The writer drains every queued step up to a kEnd and sends them together. The transaction then has to keep all the pieces alive until the write completes, so piece_ becomes a vector pieces_. It feeds the head buffers, each chunk and the last chunk into chunks_ before a single AsyncWrite. The per-part logging done in BodyWriteLogger and OnBodyWritten goes away and moves into LogChunkedOutcome. I considered keeping the three calls and adding a batching layer, but one call that carries the parts is simpler and keeps lifetime rules in one place.

The hard part is the logging. With only a total byte count, I need chunks_ to report how many parts fit wholly within the bytes written, and how many parts there are in total. Any part fully written logs "sent". The first part past that, or the final part if the error arrived after all the bytes were written, logs the failure, and logging stops there. The head uses its own messages. Tests should pin down the exact bytes on the wire for a head with several chunks and a last chunk in one write. They should also cover a batch with no head and a batch of only the last chunk.